Several dialog sources, and some tests, each define file-local dialog tables and owner classes under the same generic names (kItems, kTemplate, Owner). If those files are ever compiled into one translation unit, for instance in a combined or unity-style build, the names clash and the build fails. Each dialog's tables should have distinct names, with no change to how any dialog looks or behaves.

In this file, the OCO setup dialog keeps its control list and template in an anonymous namespace as kItems and kTemplate, and the OCO_Setup constructor hands kTemplate to Dialog. The EULA, DOM order and order placement dialogs, and a few test fixtures, use those same two names, and two tests also define a class called Owner. An anonymous namespace only keeps names private to one translation unit. Once several of these files are combined into one, the identical definitions collide. Wrapping each in its own named namespace would also work, but giving each table a prefix that names its dialog (kOcoSetupItems, kOcoSetupTemplate) is simpler and makes the code clearer where it is used.

Here I only rename the two constants and the constructor's reference. The template's id, title, size, style and items stay exactly the same, so the dialog does not change. The other files need the same treatment. In order placement, WindowHeight reads the template's size.cy, so it has to use the new name too. The two test Owner classes become AccountOwner and BoxesOwner. Because nothing visible changes, a test needs to check only that the project still builds and the existing dialog tests still pass. It is probably also worth building the affected files in one combined unit to check that no shared name is left.